The scripted test driver logs Init, SetConfig, Send and Done calls, but not the Error calls a caller makes to fetch status text. That means a test cannot check that the connect dialog asks the driver for each step's status text, or with which code. Tests need to see Error calls in the log, in order among the other calls, together with the code asked about.

Right now a LoggedCall has four kinds. The header says every entry call is recorded in order, yet Error calls are never logged. I want Error on the list, so the header comment should now say that every call is logged except Version and GetConfig, and that Error calls are included. To match, the C-side enum in the library's shared header gets ScriptCallError, ScriptLogEntry gets a code field, and calls() copies that field into the new LoggedCall::code member. The simplest approach is to extend the existing log, not to add a separate record for Error calls, because the point is to see where each Error call falls relative to Init, SetConfig and Send. A small kinds() helper returns just the sequence of kinds, which keeps order assertions short.

There is a side effect. Existing connect-dialog tests assume calls.size() is 5 and index calls[1] or calls[2..4] directly. Once Error entries sit between the other calls, those assertions break. They need to count Send calls, use requests(), or search with find_if for the SetConfig entry. A new test should pin down the whole sequence, with the Error code after each step: the successful path, a failing Init (Error carrying the Init status), and a failed third exchange followed by Done. Other tests that index the log probably need a look as well.